The source no longer matches the project's formatter settings. In this file, a short one-line function is split over several lines, and a chained conditional in the cookie eviction loop has its `?` arms out of alignment. Reformatting should make the code consistent again without changing any behaviour.

The current layout looks like it came from a narrower line limit. IsHTTPProtocol is a single-expression function, yet its body sits on its own lines even though the whole thing fits on one line. In EvictBeyondLimitsLocked, the victim selection uses a nested conditional that compares IsExpired, then LastAccessed, then CreatedAt. Its first `?` is not aligned with the `?` on the following lines, unlike the column the formatter produces for chained conditionals.

I plan to run the formatter over the file instead of editing it by hand. That keeps it in line with the other files being reformatted under the same settings, where long statements wrap and short ones join. I only touch whitespace, so tokens and ordering stay the same, and the eviction order and protocol check do not change. No new test is needed. The existing cookie tests should still pass and the build should compile cleanly, and a re-run of the formatter should then report no differences.